Callers can learn where the program's data folder is, but they have no way to tell whether it is an installed program's "../share/qtaview" folder or the executable's own folder. Code that must treat an installed layout differently needs that answer, and it should match what the folder search chose.

Today findProgramFolder prefers the executable's own folder when it holds the main nomenclature (NAMES.DBF) and otherwise falls back to "../share/qtaview" beside it. The caller gets only the resulting path, so any later decision that depends on being installed would have to repeat the path logic. I am declaring isInstalledProgramFolder(programDir, executableDir) in the header next to findProgramFolder. It answers whether the program folder was found in the share folder and not in the executable's own folder. I take the already-found folder as input instead of searching again, so the answer always agrees with the folder actually in use.

The existing ProgramFolder test already covers both layouts. With only share/qtaview/names.dbf present, the folder resolves to the data folder, and the new check must then say installed. After bin/NAMES.DBF is written, the folder resolves to bin, and the check must say not installed. I am adding one assertion after each of the two existing expectations, so each layout is tested where it is set up.